The SQLite wrapper classes use PascalCase method names, such as NewStatement, BindAll, NextRow and ColumnText. The rest of the Qt codebase uses lowerCamelCase, as in lastResult and hasTable. Every caller should use the lowerCamelCase names, so the API reads consistently and nothing keeps the old spellings.

In CParamCodeCache::load the cache builds an IN query with one placeholder per table name. It prepares that query through db->NewStatement, binds the table list with BindAll, and loops on NextRow. For each row it inserts ColumnText(0) as the key and ColumnInt(2), formatted with "%03d", as the value. A CSqlPrepareError is caught and ignored, so a database without the code table yields no codes. The only problem here is naming. CSqlStatement and CDbSQLite are being renamed to lowerCamelCase, in line with lastResult, hasTable and handle. Once the old names are gone, this file no longer compiles.

The fix is a straight rename to newStatement, bindAll, nextRow, columnText and columnInt. I am choosing a clean cut over keeping PascalCase forwarding aliases, so that two spellings never live side by side. The column indices, the format, the catch and the behaviour all stay exactly as they are. The other callers, such as SimParamStore and the tests for scripted runs and device codes, need the same rename. I should grep the project for any leftover PascalCase calls, including OpenExisting. No new test is needed: a successful build plus the existing device-code tests that read var_param_codes cover it.